Picture controls give no way to find out which image file they are showing. After DisplayImageFile succeeds, callers and tests should be able to read back, through GetCtrlAttribute, the file name last displayed on a picture. That lets them confirm the expected picture loaded.

Today DisplayImageFile loads the file into a QPixmap and returns UI_ERR_BAD_VALUE if the result is null. Otherwise it sets the pixmap on the QLabel and forgets the name. GetCtrlAttribute's text path handles toggle on/off text and reports UI_ERR_BAD_ATTRIBUTE for anything else. So a picture's file cannot be queried, and I can't assert in a test which image a panel shows.

I'll keep a QString image_file on UiControl and set it only after the pixmap loads and is applied, so a failed load leaves the old name in place. I'll add a new ATTR_IMAGE_FILE to the text branch, checked against KIND_PICTURE like the toggle text check, and returned through copy_out. It is read-only, because there is nothing sensible to do if someone sets it. Keeping the name avoids trying to recover it from the QLabel.

Tests should check four things. The name reads back after a successful display. A failed load keeps the previous name. A never-displayed picture gives an empty string. Querying a non-picture control returns UI_ERR_BAD_ATTRIBUTE.